When an SFTP upload cannot connect because the host is not found, the connection is refused, or it times out, the failure message repeats libssh's raw error text next to a cause that already explains the problem. Users get noise. Those three cases should report only the cause, while other connection failures keep their detail.

FailConnect takes SshError() and matches substrings in it. "resolve" or "Name or service" maps to HostNotFound, "refused" to ConnectionRefused, and "imeout" or "timed out" to Timeout. Each of these passes the error string on to Fail. In these three cases the text is libssh's own wording, not anything the server said, so it adds nothing to the cause and makes the message cluttered. The kex and "no match for method" branch is different. It maps to Other, and the fallback maps to ConnectionLost. For those the raw text is the only real detail, so they keep passing error.

The simplest fix is to call the single-argument Fail for the three well-understood causes and leave the substring matching as it is. A comment should say why those branches leave out the text. I still need to confirm that Fail has an overload, or a default argument, that takes only the cause, and check how the UI renders a cause with no detail. A test should check that these three causes produce no appended detail and that Other and ConnectionLost still carry the libssh text.